Editing a very large text in the list pane is slow, because the work done after every keystroke reads the whole text as one string. The spell checker does this, for example. Long lines that are stored cut into rows also show and move badly at the cuts. Editing cost should not grow with the size of the text. A long line should wrap on screen as it would if it were whole, and word moves should cross row cuts cleanly.

Today, text() returns buffer_.text(), which probably has to make the whole text into one string. Per-edit code still calls it: the spell checker's paragraphAround scans pane_->text() for newlines, and its suggestion action compares pane_->text().mid(...). I will give the pane characterAt and textMid, which read only the part they need from buffer_. The spell checker moves to these, and selectedText uses buffer_.mid. Caret movement and layouts take their row bounds from buffer_.rowStart and rowEnd, so a long line's row begins at a fixed cut and not where the wrapped line would begin. I will route row bounds through layouts_.start, end and rowAt, which follow the wrap. Row positions then no longer match the raw cuts, so the scroll bar probably needs its own mapping between a value and a LinePlace.

A row's layout does not hold text across its cut, so it cannot find a word boundary there. For SkipWords I will read a stretch of text around the position, within its line, and search that. Tests should pin down: Ctrl+Left and Ctrl+Right across a cut; the first row and rows that end a line; the paragraph the spell checker reads at the ends of the text; and that a selection spanning a cut copies exactly.